Game file paths are written out as string literals in many places. The reload code has its own list of path constants, while the installer, package installer, backup folder lookup and game detection each spell paths like the gta3.img archive, vehicles.ide, handling.cfg and the game executables again inline. I want a single shared definition of these paths that every part of the program uses, so that none of them can drift apart.

This header holds the path constants the reload needs, as inline constexpr strings such as kImgPath, kVehiclesIdePath, kHandlingPath and the wheel and texture dictionary paths. Other code writes the same strings out by hand. The car installer opens "\\models\\gta3.img" and tests for "\\gta_sa.exe" and "\\data\\vehicles.ide". GameFolder::detect_game_kind lists the three executables, and the backup code resolves "\\CarBackups". The duplication exists because these constants live in a reload-specific header that the gamedata layer and the installers have no reason to include. I will move the whole set into a new gamedata header, game_paths.h, and add what the other callers need: the executables, nowheel.dff, carmods.dat and the backup folder. This header then includes it in place of its own definitions, so code that includes only this header still sees the same names, provided they stay in the same namespace. That needs a check. I am keeping the values byte-for-byte, leading backslash and letter case included, because GameFolder::resolve and exists are passed the same strings as before. A test should pin each constant's exact text and confirm that detect_game_kind still lets San Andreas win over Vice City, and Vice City over GTA III, when more than one executable is present.